When a serial device exists but cannot be opened, for example because another program holds it, the settings dialog leaves it out of the port list without a word. OK then reports that no port was found and tells the user to check the cable and the adapter, which is misleading. The `ports` command has the same fault. Both should name each device that is present but unusable, say why it cannot be used and what to do about it, in English or Chinese. The dialog should still look exactly as designed when every device can be used.

ListCommPorts walks every number from ComPortMap::FirstPort to LastPort and calls VXT8088_8052::SelectCommPort on each one. It keeps the numbers that open and folds duplicate names with ComPortMap::distinctPorts. A port that fails to open is dropped, and the reason goes with it. When the combo box ends up empty, cmdOK_Click calls noPortFound(chinese), and that text only covers the no-hardware case: check the cable, check that the USB adapter is plugged in. A user whose port is held by a terminal program gets advice that points at the wrong thing. The command-line listPorts repeats the same loop and has the same blind spot.

The listing therefore has to keep the failures along with the successes. SelectCommPort can take an optional out-parameter of type PortError, whose kind is, for example, InUse. On top of that sits one shared listComPorts(port), which returns the distinct openable ports plus the list of unavailable ones with their reasons. The dialog and the CLI both use it, so the loop is not copied a second time into each caller. The wording comes from TransferTexts::portError(language, why), so the CLI and the GUI describe a held port in the same words. This file no longer needs vxt8088_8052.h and now includes portlisting.h.

In the dialog I keep the unavailable list in m_unavailablePorts so it survives a change of language. A new label, lblPortNote, sits under the combo box. It word-wraps, and it is hidden when the list is empty. showPortNote builds the text in the language currently checked and sizes the label by heightForWidth(217). It then pushes cmdOK and cmdExit down below the note with a 10-pixel gap and resizes the dialog to 249 wide and the buttons' top plus 31 high. With no note, the buttons go back to 154 and the dialog becomes 185 tall again, which is its designed size. Growing the dialog from the top edge would make it creep down the screen, so I shift it by half the change in height to keep its centre in place. optEn_Click and optCH_Click call showPortNote so the note changes language with the captions. resetToDesign clears the stored list, so a reset does not show a stale note.

noPortFound now takes the Language and the unavailable list. If the list is not empty, the box starts with "No serial port can be opened." and gives one line per device. Otherwise it keeps the old cable and adapter hint. For the CLI, each unavailable device is printed on stderr. The generic no-ports line appears only when nothing at all was found. The exit status stays PortProblem whenever no port is usable.

Edge cases: some ports open and others are held, so the note shows beside a non-empty list. Every device is held, so the list is empty, the note is visible and OK names the held ports. There is no hardware at all, and then the dialog must be exactly 249 by 185 with the note hidden. Two names for one device still fold into one entry.

The tests should cover these points. With COM6 held, the note is visible with the exact English text and then the exact Chinese text, cmdOK sits below the note, the dialog height equals the bottom of the OK button plus 11, and the width is 249. With nothing present, the note is hidden and the size is 249 by 185. With only a held COM2, clicking OK shows the combined message. SelectCommPort reports InUse for a busy port. `ports` prints the in-use line on stderr and exits with status 4.